Turning a level's sectors into brushes is one monolithic call in the brush layer, and that layer also owns texture fitting and game-light fitting. I want the work split into clear stages, with alignment and lighting in their own areas, and every existing tool still producing the same brushes.

In this command-line tool, Measure and Benchmark both build a TBrushLevel by calling ConvertSectorsToBrushes(level, brushes, nullptr, options). Measure always sets AlignTextures. Benchmark turns it on or off per run. The tool pulls in texture fitting from brush/TexFit.h. With the restructuring, the staged entry point MakeBrushLevel lives under import/BrushStages.h, and TexFit moves to align/. Lights are no longer a field on the brush level. The pipeline hands them back through an optional out-parameter instead. I could keep a thin wrapper under the old name so this file needn't change. I would rather every caller moves to the one staged entry than keep two names for the same work.

This tool never asks for game lights, so it leaves that argument off. I'm assuming it defaults to null, which is worth confirming. Otherwise the calls only swap name and headers, keeping the same arguments and options. The timing code around the call stays as it is. The same edit has to reach the benchmark, both fuzzers, the shader tests and the alignment tests. Tests should pin down that the brush output, with and without alignment, matches what the old call produced.